The public database class exposes plumbing that only the library itself should use. Table locks (the lock object and `lockTable`), data-set registration, the cached per-table knowledge, prepared-statement running and schema forgetting all sit in its public interface. Because of that, the public header has to pull in `QSqlRecord` and `<optional>`. Users can call things that are not meant for them, and every internal detail becomes part of the public surface.

These members should be hidden from users while the table, query and session components can still reach them. Locking behaviour must stay exactly as it is.

Today the lock machinery is nested in `DbDatabase`. `LockState` is a private struct, and `TableLock` is a public nested class whose definition the lock source file implements as `DbDatabase::TableLock`. `lockTable` is public and returns `std::unique_ptr<TableLock>`. Next to it are `TableInfo`, `tableInfo`, `runPrepared`, `forgetSchema` and the data-set registration calls. Inside the class, the lock code refers to `Engine::PostgreSQL` unqualified and builds the lock with a raw `new`.

The need comes from how C++ handles nested types. A nested type cannot be forward-declared outside its class. So as long as `TableInfo` and `TableLock` live inside `DbDatabase`, the public header must define them or at least name them in the public class. `TableInfo`'s `std::optional<TableDef>` and `QSqlRecord` members are what force those includes.

One option the code already suggests is to make everything private and grow the friend list, which today holds `DbSession` and `DbTable`. I'd rather not, because every new component (the query side among them) would need another friend line. Each friend would also see all private state.

Instead I'm making these namespace-level types: `DbLockState`, `DbTableLock` and `DbTableInfo`. They are forward-declared in the public header, and the members become private. A single friend, `DbDatabasePrivate` in a private header, forwards to them. Callers inside the library go through that class. An example is the schema-forgetting scope in the database source, which calls `DbDatabasePrivate::forgetSchema`.

In this file that means renaming the definitions to `DbLockState::engineLock/engineUnlock/acquire/release` and `DbTableLock`'s constructor and destructor. I also include `dbdatabase_p.h`. The engine check must now be written `DbDatabase::Engine::PostgreSQL`, since we are no longer in class scope. `lockTable` can use `std::make_unique<DbTableLock>` as long as the constructor stays reachable; I still need to confirm that in the private lock header.

The rest follows from these changes. `dblocks_p.h` must define the renamed types. The database source replaces `LockState` and `TableInfo` with the new names. Every component that called `lockTable`, `tableInfo`, `runPrepared` or `registerDataSet` directly probably needs switching to the private accessor; I'll check each call site.

Semantics must not move. The lock keeps a `shared_ptr` to the state it was taken on. So a lock outliving `close()`, which replaces `m_locks`, still releases into the old state. On PostgreSQL, unlocking is skipped when the connection is already closed.

Tests should pin the unchanged behaviour. Two shared locks on one table coexist. An exclusive lock conflicts with a shared one and with another exclusive one, and raises `DbErrTableLocked` at once. Dropping the lock object frees the table. `lockTable` on a disconnected database throws `DbErrNotConnected`. These checks should run on both engines. They are now reached through the private accessor rather than the public class.